The status, network parameters and energy screens show only current readings. There is no way to see how the values move over time. Each of the three screens should get a trend button, labelled with the localized text for "trend" like the other controls, that opens a trend window for that screen.

The status screen's labelling routine, TVK_new_Poner_Etiquetas_Estado, sets its captions in batches through the captions helper. The last batch covers the group titles and the ESTADO_SALIR close button, and then fillRings runs. The new ESTADO_TREND control has no caption, so it would show whatever default text the panel has. The parameters and energy screens set their labels with direct SetCtrlAttribute calls. They get the same caption, PARAMETROS_TREND and ENERGIA_TREND, both from text 870. The callbacks trend_open_status, trend_open_network and trend_open_energy get registered, and LiveScreen::runTick publishes each pass to the trend feed.

On this screen I am only adding the caption. It goes into the existing captions batch next to the close button rather than into a separate call, which keeps the file consistent. Text 870 has to exist in every language table; that still needs a look. A test should check that after labelling, the trend button on each of the three screens carries text 870.